Programs that list the installed keyboard layouts by reading the Keyboard Layouts registry key get nothing today. The platform registry has only the narrow-string open and query calls. It has no wide-string open, no way to count subkeys, and no subkey enumeration. The key should list the installed layouts so that input-method detection in hosted content works.

Right now the registry layer in this header offers only the narrow calls: RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Code that looks for installed input methods opens the layouts key with a UTF-16 path. It then asks how many subkeys there are and how long the longest name is, walks them by index, and reads "Layout Text" or "Ime File" as wide text. None of those calls exist. I'll declare RegOpenKeyExW, RegQueryInfoKeyW, RegEnumKeyExA and RegQueryValueExW, plus kKeyQueryValue for the access mask. RegQueryInfoKeyW will be cut down to just the subkey count and the longest name, and both pointers may be null.

Keeping a static copy of the layout list in the registry would drift away from InstalledKeyboardLayouts(). So I'll rebuild the layout subkeys each time a key is opened with RegOpenKeyExW. That way the key reflects the layouts as they are at open time. Enumeration follows name order and returns kErrorNoMoreItems past the end. When the buffer has no room for the name plus its terminator, it returns kErrorMoreData. Tests should pin the subkey naming: a plain layout goes under its language, an input method under its whole handle. They should also check that text values come back as UTF-16 with the terminator.